Two test files each carry their own copy of the cachestat page-cache query. Each copy has a raw syscall number and a hand-written struct layout, because the system C library does not declare cachestat yet. The copy in the conversion job test is the weaker one: it is inline, has no comments, and uses a differently named struct. The query should be written once and shared by every test that checks a file's writeback state, so that any fix or explanation lives in one place.

In the conversion job writeback test, StartsTheMapFilesWritebackBeforeTheCommit defines a local Cachestat struct with five uint64 fields and an anonymous offset/length range. It then calls ::syscall(451, ...) inside its polling loop. The loop opens the map file after the third converted folder and waits until dirty and writeback are both zero or 20 seconds pass. The other test file already has a documented PageCacheState and ReadPageCacheState wrapper doing the same thing, kept in an anonymous namespace so it cannot be reused. The two copies already use different names, and they could drift apart, for example in field order or syscall number, with nothing to catch it.

I'm moving that documented struct and function into a shared header under the test_support namespace and pointing both files at it. The other test keeps its short names through using-declarations. The job test uses the qualified names and drops its <sys/syscall.h> include. The loop keeps its logic: ReadPageCacheState returns true when the call succeeds, just as the old == 0 test did. So when the kernel lacks cachestat, measured stays false as before. The shared struct zero-initialises its fields, so the job test's old `state{}` initialisation carries over. The header needs its own includes, <cstdint> plus whatever declares syscall. The build target for both tests probably needs the new header added too. No new test is needed; both existing tests should pass unchanged.